When discovery binds one socket per interface to that interface's unicast address, those sockets never see multicast announcements, because the system delivers no multicast to them. Peers that announce only by multicast are therefore missed. Separately, one datagram can reach us through more than one socket or interface and is then handled more than once. I want multicast reception to work in the per-interface setup, each datagram to be acted on once no matter how many paths it arrives by, and a way for tests to watch and fail the receive path.

Today every bound discovery socket is a SocketInfo holding the connection, its local IP and, for the wildcard socket only, a multicast control in pc. A receive task runs per socket through receiveLoopWithRestart, and replies go out via sendReply. In the per-interface layout each socket is bound to a unicast address. Such a socket gets unicast traffic but no group traffic, so announcements and invites sent to the group are lost. The wildcard layout does not have this problem, but we prefer per-interface binding when the interface list can be read.

Switching back to the wildcard socket everywhere would throw away the per-interface source addresses we rely on for sending. I plan to keep the per-interface sockets and add one more socket bound to the group. It receives on their behalf, marked by a groupReceiver flag in SocketInfo. It sends nothing and must not count as an interface. When a datagram comes in through it, the arrival's interface index selects the per-interface socket that should answer (socketForArrival). If no such socket is listed, there is probably nothing to answer with, and the datagram is only recorded. This is also the point to split the growing logic into its own pieces: the binding strategies (per-interface, fallback after a failed interface listing, wildcard), adding the group receiver, socket recovery, and the receive side split into datagram handling, goodbye, invite and throttled logging. I will check the existing restart and rescan paths before relying on them. That goes especially for recoverSockets against rescanPending_.

The group receiver creates duplication. A multicast datagram can now arrive on the group socket and also on a unicast or wildcard socket, or on two interfaces. I keep a short list of recently handled datagrams under its own mutex. Each entry holds a time, a hash of source plus bytes, and a hash of the path (socket and interface). A datagram is dropped when the same key was seen recently through a different path. A repeat on the same path is a real resend, such as a burst step, and must still be handled. Entries older than the window have to be pruned so the vector stays small.

Burst resends get their own step table in DiscoveryTiming, next to burstMinSpacing. For now it uses the same 100, 500 and 2000 ms values as the existing array, so tests can shrink it on its own. The receiveHook option sees each raw datagram before decoding. If it throws, that counts as an unexpected task failure, which lets a test drive the restart path on purpose. A stopping() helper keeps the loops from restarting during shutdown.

Tests should pin down several behaviours. One datagram delivered through the group receiver and through a per-interface socket is handled exactly once. The same datagram arriving twice on one path is handled twice. The group receiver never shows up as an interface and never sends. A reply to a datagram arriving via the group receiver leaves through the matching interface's socket. Finally, an exception from the hook makes the receive task restart, but not after shutdown has begun.